When the host streams audio to the helper over the loopback connection, the kernel's send buffer grows to megabytes. That is over a minute of audio. The host then treats audio as sent long before the helper has read it, and a stop takes a long time to reach the helper because everything queued ahead of it has to drain first. We want the host to stay only a fraction of a second ahead of the helper. We also want a write that is stuck waiting on a full connection to be cut short when something else needs attention.

Today `LoopbackListener::listen` opens its socket with the kernel's default buffers, and `LineConnection::writeAll` loops on a blocking `send` with `MSG_NOSIGNAL`. It returns false on any error other than EINTR, which it retries, or on a zero result. On Linux the send buffer auto-tunes upward, so a blocking send almost never blocks. Once one does block, nothing can get the caller out except the peer reading.

I will let `listen` take a send-buffer size and set `SO_SNDBUF` before `listen()`. Accepted sockets on Linux inherit the listener's buffer, along with the lock that keeps the kernel from growing it, so setting it on each accepted socket later would need extra work after every accept. If the setsockopt fails, `listen` closes the socket and returns null rather than quietly running with a growing buffer. `HelperLaunch` gets a small default, 16 KiB, and `HelperSession::start` passes it through.

A small buffer means writes really do block, so I am adding a `write` that takes a `string_view`, an offset and an optional `interruptFd`. The socket write becomes `MSG_DONTWAIT`. On EAGAIN it polls for POLLOUT together with POLLIN on the interrupt fd, so an interruption that arrived before the wait is still seen. It checks the interrupt only after it has waited once, so a write that never has to wait is never cut. It returns Interrupted with `written` advanced past every byte that went, which lets the caller resume. EINTR from the poll just loops again. `writeAll` becomes a thin wrapper over `write` and takes a `string_view`.

Tests should cover several things:
- With a small buffer and a non-reading peer, `write` returns Interrupted once the interrupt fd becomes readable, and `written` matches the bytes the peer then reads.
- A write that fits the buffer completes even when the fd is already readable.
- A peer that has closed yields PeerGone.